A gateway can drive only one modem today. We want several modems on one gateway, each set up in its own "[Modem <name>]" section. Each modem should keep its own identity in the store, and the modems should share what they need to, so they do not fight over the same messages. A gateway with a single modem must behave as it does now.

Today WorkingSettings carries the poll period, the auto-scroll flag and `host`. The `host` field is the gateway's name in the store and decides whose claims are whose. PollContext hands the poll the clock, figures and log writer. Nothing in either says which modem is at work, so two engines under one host could not tell their claims apart. The store's `recover` also takes only the host, and is gaining a modem argument.

I'll add a `modem` string to WorkingSettings, empty for a gateway of one, so the store can scope claims per modem. I'll also give PollContext a `ModemPool*` defaulting to nullptr for whatever the modems share. A pointer is better than a reference here: the single-modem path passes nothing, and the code that assembles the engines only hands out its pool when there is more than one place. The engine config and EnginePlace each have to carry these too, and the store decorators the modem. Tests should check that a single-modem gateway, with an empty modem and a null pool, behaves as before. They should also check that recovery for one modem leaves the other modem's claims alone.